When a branch body runs through the plain walk and its first element is a parenthesised expression, usually an operand, it is not stepped into directly the way the other expression paths handle it. Branches should evaluate a leading paren correctly and consistently with ordinary expression evaluation.

In run_branch, the non-evaluating path builds the branch code with whole_code and calls walk_plain(b, result, first). It gives no say over how the first element is evaluated, so a paren in first position probably goes through the generic plain handling instead of being stepped into. I want walk_plain to take a per-element step callback. That callback dispatches on the cell type: T_paren goes to expr_paren(b, i, v, false), and everything else goes to expr_plain(b, i, v, false, false). Handling it in the callback keeps the special case at the call site and leaves walk_plain's own semantics alone.

expr_paren is defined later in the file, inside detail's anonymous namespace. So I forward-declare it there, before the Expressions section. walk_plain's signature and any other callers still need a look so they accept or default the callback. A test should run a branch whose first element is a parenthesised operand and check the result matches direct evaluation. It should also confirm that non-paren first elements behave as before.